Converting a large pedigree file spends much of its time reading each record's trait text into a double. Most traits are written plainly, with a sign, a few digits and a point, yet every one goes through the general decimal reader. I want that reading to be faster. The values must stay bit for bit what they are now: the double nearest the decimal text, including negative zero and texts with many digits or exponents. Prepared traits feed everything downstream, so a single changed last bit would be a silent regression.

Today `TraitPreparation::add_trait` drops a leading plus sign, which `from_chars` does not accept, and hands every trait to `from_chars`. That gives the correctly rounded double, but it pays full price even for something like "171.9". The cheaper route is a known fact. If the text has at most 15 significant digits, its mantissa is exact in a double. If it has at most 22 fractional places, the power of ten up to 1e22 is exact too. One IEEE division of two exact operands then rounds correctly, so it gives the same nearest double. Anything outside those limits goes back to `from_chars`: 16 or 17 digits, more fractional places, or a form the plain scanner does not accept.

I am not writing my own parser for the fast path. The plain-number scanner in recordio already reports the mantissa, the digit count, the decimal exponent and the sign. Some things need checking. The scanner must use the whole text, not stop at a prefix. "-0" has to come out as negative zero, and negating a zero magnitude does that. Texts such as ".5" and "5." must give the same result whichever path they take. The unchanged lines do not show whether exponent forms like "1e5" or "2.5e-3" take the fast path or the fallback, but either way the result has to match.

The new test in this file has to pin exactness, not closeness. It compares bit patterns with `std::bit_cast` against `from_chars` on the same text, after removing a leading '+'. The fixed texts cover the edges: signed zero, the plus sign, exactly 15 and then 16 digits, 22 fractional places, 17-digit values, a leading point and a trailing point, and exponents. A deterministic xorshift generator adds 20000 random texts. Each has up to 17 digits, sometimes a point placed anywhere including before the first digit, and sometimes a minus sign. Together they cross the 15-digit limit many times. Every text goes through `add`, then `finish`, then `prepared("trait")`, so the test checks the real path.

Alongside this, the conversion reserves trait storage from the file size, the same way it already reserves records. It also replaces the per-family string map with a flat index keyed on the family texts it already keeps, which gets its own test.